The engine's timing shift setting does not reach the swing clock. Notes can be pushed late or early, but the groove sixteenth ticks that drive swing stay on the unshifted grid, so swung parts drift against shifted material. A shift of +0.5 should move every groove tick later by half the shift range, a tenth of a beat. Also, when the key holder finally lets go of a held key, listeners should get a NoteReleased notification for that key, just as they do for other releases.

Right now the engine probably applies setTimingShift only where note events are scheduled, and the swing clock keeps its own phase with no offset, so GrooveSixteenthTick notifications land on the plain grid whatever the shift is. The fix belongs in the engine: the shift has to offset the swing clock's phase, not each emitted tick. Offsetting the phase keeps the spacing between ticks the same. Moving each tick event on its own risks losing or doubling ticks near block edges. In the key holder path, the voice does go silent and a single 0x80 goes out, but I need to check that a NoteReleased for key 60 is also queued for the notification dispatcher.

For the test I build two SynthRig instances, one with shift 0 and one with +0.5. I render 64-frame blocks, dispatch notifications after each block and note which blocks contain a groove tick, clearing the received list each time. At 120 bpm and 48 kHz a sixteenth is 93.75 blocks, so consecutive plain ticks should be about 94 blocks apart. Half the shift range is a tenth of a beat, which is 37.5 blocks, so the second shifted tick should sit about that far after the second plain tick.

I compare the second ticks rather than the first, because the first tick of a shifted clock could sit at the very start of the render and make the comparison awkward. A tolerance of one block allows for rounding to block boundaries. The loop stops after 300 blocks or once three ticks are found, which leaves room for three ticks even with the shift. In the key holder test, after the render loop and the active-voice check, I dispatch and expect NoteReleased to hold exactly {60}.